The data layer names its functions inconsistently. Some static members and free functions start with a capital letter, such as PostgresEngine's connection and dialect helpers, the functions that open the program's database, and the error helpers. Methods elsewhere start lowercase. The wanted outcome is one convention throughout: every function name begins lowercase, so callers don't have to remember which style each function uses. Behaviour must not change.

PostgresEngine exposes two static members, Conectar and Dialecto, next to lowercase instance methods like prepare, execute and origen. Related free functions follow the same uppercase pattern: BaseEnServidor, ConexionDelPrograma, AbrirBaseDelPrograma, MensajeFallo, LanzarFallo, RealDeParametro, SqlCipherEngine::TipoDeCodigo and the test helper prueba::EnServidor. Nothing is broken. The problem is consistency, since member functions like Database::conectar, lugar and asegurarConexion already use lowerCamelCase. The fix is a pure rename to lowercase-first, done in one pass so that no mixed state is left behind.

Because each declaration and its callers have to change together, I have to update the header, the definitions in the engine source, Database's call to conectar, the lanzarFallo calls in asegurarConexion and in the connection failure path, and the test's QCOMPARE on dialecto. The usage comment at the top of the header names Conectar, so it changes as well. No overloads or default arguments change; dialecto keeps nombres defaulting to nullptr. The existing dialectoDelServidor test data should keep passing unchanged, since output and behaviour are identical. Any remaining uppercase call site would fail to compile, so a clean build across all targets is the real check.